In the calibration settings window, the centre and scale fields for a lane do not handle what people type. A decimal comma such as "1,5" or "-0,75" should be read as a number. Text that is not a number, such as "abc", should be refused with a message that names the field and shows the bad text. The window should stay open, the lane should keep its old calibration, and the text should stay in the field so it can be fixed. Until it is fixed, neither switching lanes nor writing the calibration file should go ahead. An empty field should still count as 0. The whole-number fields, the lane number and the repeat-draw count, should not accept letters or commas as they are typed.

`StoreCalibrationEdits` returns nothing now, so its callers cannot learn that a field failed to convert. The callers are the Exit button, the lane-switch button `Button1` and the write button `Button2`. The conversion probably uses a plain float parse. That parse either rejects a decimal comma or turns it and any junk into 0, and the result goes into `CentX`, `CentY`, `ScaleL` and `ScaleR` for the shown lane. A user working with comma decimals can then lose a calibration without any warning.

I'll make `StoreCalibrationEdits` return a bool. It returns false, after showing a message, as soon as an edit holds something that is not a number. The message names the field by its on-screen label, for example "Масштаб слева" for `EScaleL`, and quotes the text that was entered. Each caller checks the result and stops when it is false. Exit keeps `TForm3` active. `Button1` leaves `ShownLane()` where it is and does not reload the edits, so the bad text stays for correcting. `Button2` does not write ryvw.dat. Each refused action gives its own message, so a failed Exit, a failed lane switch and a failed write come to three messages. When parsing I'll accept either a comma or a point as the decimal mark. An empty edit keeps storing 0, as it does today.

The code suggests two other routes. One is a double validator on the calibration edits. I'm not taking it, because a validator still lets through in-between states like "-" or "," and would not give a message naming the field. The other is to fall back to 0 silently, which is exactly the fault I'm fixing. I also need the store to be all-or-nothing for the lane. If `EScaleL` fails, an earlier field such as `ECentX` must not be written either, so the lane really keeps its calibration. I'll parse every field first and store the values only once all of them are good.

The whole-number edits, `Edit1` for the lane and `NumRepDraw`, are a different case. Only digits are meaningful there, so an integer validator that drops letters, commas and Cyrillic keys as they are typed fits well. An edit cleared to empty still passes such a validator. It must keep giving the existing "'' is not a valid integer value" error on Exit and keep the window open. I need to check that the current integer conversion path still produces that exact text.

The tests go in the TForm3 suite. The first test fills in "1,5", "-0,75" and an empty `EScaleR`, then exits. It expects 1.5, -0.75 and 0 to be stored with no messages. Next it sets `ECentX` to "2,5" and `EScaleL` to "abc" and checks the following. Exit stays on `TForm3` with one message that contains both the field label and "abc". Lane 0 still has `ScaleL` at 1.25 and `CentX` at 1.5. Switching to lane "2" leaves `ShownLane()` at 0 with "abc" still in the field. Writing creates no file, and by then there are three messages. After `EScaleL` is fixed to "0,5", the switch moves to lane 1, and lane 0 now holds 0.5 and 2.5.

The second test has to go through the validators. `setText` bypasses them, so I'll add a small helper that focuses the edit and sends one `QKeyEvent` per character through `QApplication::sendEvent`. That needs the `QApplication` and `QKeyEvent` includes. Typing "4a,ы5" into each whole-number edit should leave "45". The test then clears `NumRepDraw`, sets the lane to "1" and clicks Exit. It expects the single integer-conversion message and that the window stays.